The waybill entry form limits its text boxes by character count, but the stored fields are measured in GBK bytes. Chinese text can therefore overflow a field, and pasted or input-method text is not held to the limit either. The destination box has no limit at all, even though its value is written to "rarezi.ini", which takes at most 50 GBK bytes and only characters GBK can represent. The number boxes accept any amount, including negatives that mean nothing for these fields. Entry should be held to the stored limits and to each field's valid range. The fee calculation must still work on a waybill saved earlier with an amount outside those ranges.

Right now the `text` helper in `buildPanel` calls `setMaxLength(maxLen)`, which counts QChars. A Chinese character takes two bytes in GBK, so a box that looks full can still hold twice the bytes the field stores. Characters outside GBK get through as well. The editable combo `RzEdit4` has no limit of any kind, even though its destination ends up in "rarezi.ini". I'll replace the call with the shared `ui::setTextLimit` in the helper, and also apply it to `RzEdit4` with 50 bytes. That way typed, pasted and input-method text is all held to the GBK byte count. The vehicle form gets the same helper, so the two forms behave alike.

The number boxes are `ui::NumericEdit`, which now has a declared range and refuses operator input outside it. This form never gives them a range. I don't want to repeat each field's bounds in the widget code. The intake layer already knows them, since `CheckBounds` reports a `Field` to focus on, so I'll take the ranges from its declared bounds table and loop over it. To reach the box for a field, I'll pull the switch out of `focusField` into a `fieldWidget` lookup. A `numberBox` wrapper will `qobject_cast` the result to `NumericEdit`. `focusField` then just calls `fieldWidget` and returns focus. One thing to check: `numberBox` returns null for any field that isn't a number box, so the bounds table must list only fields backed by a `NumericEdit`. Otherwise `setRange` dereferences null. The loop also has to run after every number box in the table is created, which is why it goes after the row-13 label.

`setValue` still takes any value, and a waybill stored by an earlier version may hold an amount outside the new ranges. So the fee button in `RzBitBtn2Click` can't just check every bound. I'll call `CheckBounds(w, false)`. I expect that restricts the check to the numbers the calculation reads, so an old out-of-range field the fees don't use won't block the calculation. The save still checks the full record. I need to confirm the second parameter means this in the intake code.

Tests should show that a string made of two-byte GBK characters stops at the byte limit and not the character count. The destination should cap at 50 bytes and reject a character GBK can't encode. Each number box should carry its declared min and max. A stored waybill with an out-of-range amount in a field the calculation doesn't read should still calculate fees and be caught at save.